Every fuzz target writes its own libFuzzer entry point, repeating the same steps: a size cap, an optional code-page byte, and resetting process-wide data. The copies are drifting apart. I want one shared entry body that each target configures briefly, with today's behaviour kept.

Each LLVMFuzzerTestOneInput rejects inputs over a limit, usually fuzz::kMaxInputSize, but the regexp target uses kMaxRegExpInput. Most targets also take data[0] as a ScopedCodePage and drop that byte, and some call ResetProcessData before and after the run. The only real per-target choices are the limit, whether a code-page byte is taken, and whether to reset. So I'll put the body in fuzz_support once, with an options struct filled by designated initializers through a macro. A plain function pointer taking std::string_view is enough; templates would buy nothing.

The edge cases need care. An empty input with a code-page byte must still return early, as size == 0 did. The page target packs its flags and code page into one byte, so it keeps that decoding in its own RunInput, with its own empty check. The code page taken from a code-page byte stays in scope across both resets, which std::optional handles; the page target's code page is set only within its own RunInput, inside the resets. Tests should pin the size cap, empty inputs and the reset order.